In the target CAD dialog, the list of lines can end up with a line selected that the user never picked. Some list controls select their first line on their own when they take the focus, and the dialog treats that as if the user had clicked it: it fills the fields from that line and changes the model's choice. When nothing is chosen, the list should stay without a selection, and only what the user actually picks with the mouse or keyboard should count.

Right now wxEVT_LISTBOX on ListBox1 goes straight to ListBox1Click. Every selection change is treated as a user choice, including one the control makes by itself, for example selecting line 0 when it gets the focus. ShowLines also sets the selection only when FModel.ItemIndex() is 0 or more, so with no choice the list keeps whatever the control picked. The cause is that the dialog cannot tell a user selection from one the control makes on its own.

My plan is to track whether the user is acting on the list. I set a flag, FUserAtList, on left-down, double-click and key-down, and clear it on left-up and key-up. The clearing goes through CallAfter because the selection event may arrive while the button or key is going up, and that selection still belongs to the user. A new handler, ListBoxSelected, forwards to ListBox1Click when the flag is set. Otherwise it puts the list back to FModel.ItemIndex(). Trying to catch the focus event and undo the selection there would depend on how each platform orders its events; checking the input is more direct. All the handlers call Skip so the control still gets its normal mouse and key handling. ShowLines now calls SetSelection with the index even when it is -1, which clears the list to match "none". I still need to confirm that SetSelection(-1) deselects on every port, and that calling SetSelection in code does not itself send wxEVT_LISTBOX and start a loop.

A test should check that focusing the list with no model choice leaves ItemIndex at -1 and the fields unchanged. It should also check that a click or an arrow key still selects a line and fills the fields, and that ShowLines with a -1 index leaves no line selected.